A saved data log chart has no title, so a PNG or SVG later shows a plot with nothing saying which device it came from, which logs it draws or what time span it covers. Saved charts should carry the device's name and serial, the logs shown and the visible time span above the plot, so the pictures stand on their own.

The chart widget draws the chosen logs, keeps the full range in m_fullRange and lets the user zoom. It saves what is on screen, but it knows nothing about the device the logs belong to, so a saved picture cannot say where it came from. I plan to give the widget a setDeviceTitle setter that takes a "name (serial)" string and stores it in m_deviceTitle. A savedTitle() function will put that string together with the log names and the time span currently on the time axis. Taking the span from the axis, and not from m_fullRange, means a zoomed save describes what it actually shows. The device row probably has to hand the title over when it opens the chart, and it now includes the chart header, which points that way.

Edge cases: the device title may be empty, and the title should then simply leave it out. When nothing is drawn, the span is probably not worth stating. The save routine still needs a look, because it has to draw this title above the plot on both the PNG and the SVG path, probably with room measured by font metrics. A test should set a device title, load logs, zoom in, and check that savedTitle() names the device, the logs and the zoomed span and not the full range.